Several files in the prop code and its tests do not match the project's formatting style. Initializer lists for test case tables have columns that do not line up, some lines run past the column limit, trailing comment alignment drifts, and a stray blank line remains. This change brings the prop test file, along with the related sources and tests, back in line with the formatter's output. Behavior must not change. The point is that later reviews show only real edits instead of formatting noise, and that a format check can pass cleanly.

In this test file, several tables of Case structs are written by hand in ways the formatter would not produce. The SurfaceCodesAndRegistrationByKind table packs three entries per row with padding that no longer lines up, and its last entry sits alone on a row. In GrabbableAndFreePoleByKindAndParam, the padding on the first two rows is one space short compared with the widest entry, {PROP_HAZARD_POLE, 1, 0, 0}, on the third row. In HeavyPropStaysWithinItsFloorGapAndFallsBeyond, the four floor16 cases are split across two lines after the opening brace, which the formatter lays out differently. Nothing here changes behavior.

The simplest fix is to run the project's formatter and keep whatever it produces rather than hand-tuning columns. For the surface-code table this means two entries per row, aligned. For the grabbable table it means one extra space of padding. For the heavy-prop table it means breaking after the opening brace and putting all four cases on one indented line. Hand-aligning to some other width would simply be undone by the next format run, so I defer to the tool. The same pass touches the related prop source: the long ledge-kind conditions in IsGrabbable and TestLedge, the return in TestTop, the FixedSqrt call for arrow pitch, and the chest check in Load. It also reflows the header's trailing comments and the localBox initializer, the pickup-manager case table, and the world-spawn EveryKind lambda and its comments. It removes a doubled blank line as well.

The main risk is reordering or dropping a table entry while rows are reshuffled. I check that each table keeps the same entries in the same order: ten surface cases ending with PROP_BREAKABLE_WALL, eight grabbable/free-pole cases, and four heavy-prop cases at 65536 plus or minus 0x4CCC and 0x4CCD. In the source files, the reflowed expressions must keep the same operands and operator precedence. In TestTop especially, the conjunction inside the ternary must stay intact.

No new tests are needed. The existing prop, pickup-manager, and world-spawn tests should pass unchanged, which confirms that only whitespace moved. A clean format check over these files is the real signal that the work is done.